The error codes, the per-function call counters and the fault injection that every camera library relies on currently live in the simulator's namespace. As a result, the GeniCam bus returns simulator constants and hands any error code it does not own to the simulator's own text function. These shared pieces should sit in a common platform layer that no single backend owns. Only what is truly simulator-specific, such as attaching simulated cameras and the model table, should stay under the simulator. Tests should reach each piece through its new home, and every error code and message should stay the same.

Today the `qorv::sim` namespace holds two different kinds of things. One kind is simulator machinery: `attachCameras`, `SimModel` and `allModels`. The other kind is used by everyone: the `kErr*` codes, `callCount`, `resetCallCounts`, `injectFault` and `toNanoseconds`. The GeniCam tq5 layer pulls `sim::kErrNotSupported`, `sim::kErrInvalidHandle`, `sim::kErrStructSize` and others through a `using` block and by qualified name. Its `tq5_get_error_text` calls `sim::tq5::tq5_get_error_text` for any code it does not recognise. That makes a real hardware backend depend on the simulator for its basic vocabulary, which is the wrong direction.

I want a `qorv::platform` namespace that holds the codes, the call counting, fault injection, the time-base conversion and one shared error-text list. Simulator-only parts go one level down in `qorv::platform::sim`. I considered just re-exporting the sim names under a new alias. That would leave the dependency in place and leave tests free to reach through either path, so I'm moving the names outright and updating every caller.

The most delicate spot is `tq5_get_error_text` in the GeniCam layer. At present it looks up its own text first and delegates the whole call if that lookup fails. That means the null-pointer and zero-length checks only run on its own branch, and the sim function handles them for other codes. Once the shared list is a plain `platform::errorText(code)` returning a string, I can check `text == nullptr` and `length == 0` up front for every code. I then pick the bus's own message if there is one, else the shared one, and copy at most `length - 1` bytes plus a terminator. The edge cases are a null buffer, which gives `kErrNullPointer`, and a zero length, which gives `kErrBufferTooSmall`. Truncation must still cut long messages rather than fail.

In the simulator camera tests the change is mostly mechanical. The `using` declarations switch to `platform::callCount`, `platform::sim::attachCameras` and `platform::sim::SimModel`. Each `qorv::sim::kErr*` expectation becomes `qorv::platform::kErr*`, and the model loop iterates `qorv::platform::sim::allModels()`. The camera-control and recording tests change the same way for `injectFault`, `callCount`, `resetCallCounts` and `attachCameras`. The simulator implementation, its headers and any other backend that names `sim::` still need a look. A leftover qualified use would fail to compile, which is at least loud.

The assertions themselves must not move. The search still exhausts after 576 attempts with a code masking to `0x80002001`. A second open of an already open camera still gives `kErrNoCamera`. A closed handle still gives `kErrInvalidHandle`. Wrong `wSize` values still give `kErrStructSize`. A name buffer of 10 for "sim-camram" still gives `kErrBufferTooSmall`. If any numeric value shifted during the move, these tests would catch it, so I'm keeping them exactly as they are rather than rewriting expectations.

For coverage, the existing error-text test already pins truncation to "No came" in an 8-byte buffer and a null text pointer giving `kErrNullPointer` through the simulator path. I'd like a matching check through the GeniCam `tq5_get_error_text`. It should confirm that a code the bus does not own now gets the shared platform message, and that a null buffer or zero length fails the same way whether or not the code is the bus's own.